When saving or counting a Google Takeout export, the messages a folder or label node holds are worked out separately for the save and for the item count. The two can drift apart. The Takeout reader should give one answer per node, so the count and the saved mails always match, nested labels included.

Today the item count in CountMailFolderItems switches on SaveMailFolderLayout, and the save engine has its own per-layout collectors in CSavetoAll. So knowledge of how each source lays out its mails is spread across two places. The census is moving to a single source answer, ListNodeMails returning NodeMails, and other readers such as CMacLiveMail get their own version. The Takeout reader therefore needs one too, rather than keeping a Gmail case inside those switches.

My version follows a few rules. A node with no text that is marked nEmpty holds nothing. A node with no text whose path is a regular file is a whole mailbox to cut. Any other node is a label node. Its mails are listed extents in the mbox found through MboxFilePath, gathered with ForEachLabelFolderMessage over m_browse->scan.m_labelIndex. Without m_browse it returns an empty listing.

The label name must come from strText when it is set, not from the shown name. For example, "Sent" is shown as "sent", and a nested label is shown only by its last part. The cancel flag goes unused here.

Tests should check that the count equals the saved items for a plain label, a nested label, an empty node and a file node.